When an archive opens with a journal of reports waiting from before, and that journal is longer than one chunk, the alert rules treat only the first stored chunk as catching up. Every later chunk is judged as fresh news and reported as its own pass. The result is a burst of separate outcomes, and possibly silence alerts that only reflect gaps in the backlog. The whole replay should count as one catch-up, reported once as a backlog, with its alerts in time order and no silence raised.

Today the judge passes `m_catchUp` into `judgePass`, and `committed()` clears it after the first committed store. Each commit then posts its `m_outcome` straight to the mailbox. When the archive replays a journal, it stores a chunk per transaction, so every chunk after the first is judged as a live pass with catch-up false. Each chunk also produces its own posted outcome. A replay of more than `kJournalChunk` reports therefore shows up as many passes. The later ones can raise a silence, because the rules never learn they are looking at a backlog.

Keeping `m_catchUp` true for longer is not enough, because outcomes would still be posted one per chunk. I want the archive to mark the replay's extent instead, through `beginCatchUp` and `endCatchUp` on the judge interface. The archive wraps the journal store and whatever waited with it, and it calls `endCatchUp` even when storing fails. Between those calls, `judge` passes catch-up as `m_catchUp || m_replaying`. `committed` folds each outcome into `m_replayed`: it appends the alerts and heard lists, and takes reports and now from the last store. At the end, I stable-sort the gathered alerts by time, mark the outcome `backlog`, and post it once. Clearing `m_catchUp` in `committed` stays as it is.

There are edge cases. If nothing committed during the replay, `m_replayedAny` is false and nothing is posted, so no empty outcome goes out. A store judged but never committed leaves its outcome uncollected, as before. A test should store a journal of `kJournalChunk + 10` reports plus two new entities at the end, with silence enabled. It should check that exactly one outcome arrives, that it is marked backlog, that it holds the late entity's alert once, that no silence alert appears, and that the journal is gone afterwards.